When the log can't take a record and leaves it in a pending file, the next program to open the log writes it in. But any text that isn't valid UTF-8 is changed on the way. A job file named in Latin-1 is the usual case: its bytes come back as replacement characters. The record then lands under a different job name, and that job's pass and interrupted counters come out wrong. Every text field of a pending record should come back from the file exactly as it went in, whatever its encoding, and pending files that are already on disk should still be read.

Today PendingRecord::text copies each entry of TextFields into a json object and dumps it with ensure_ascii on and json::error_handler_t::replace. The comment says this lets a failure text in any encoding survive. In fact the replace handler swaps every invalid UTF-8 sequence for U+FFFD. For a job called "l\xEFne", the name read back by PendingRecord::parse is no longer the one used at reservation. The record is then probably filed and counted under the wrong job, so counters(job) for the real name misses it.

JSON strings have to be UTF-8, so raw bytes can't go in as a plain string. I'll keep a valid UTF-8 text as an ordinary string. Only a text that fails gets wrapped, as an object with a "hex" member that holds its bytes as lowercase hex. Hex is easy to decode with std::from_chars, and it is plainly distinct from a string. To detect bad input I'll try json(text).dump() and catch json::type_error, because that is the library's own UTF-8 check. With every string now valid, the final dump no longer needs ensure_ascii or the replace handler. Valid non-ASCII text is written as raw UTF-8 rather than \u escapes, which is still valid JSON.

On reading, a field may be a string, as before, or that object. I'll reject a missing "hex", a non-string "hex", an odd length, or any pair that from_chars does not consume fully as a base-16 uint8_t. Two hex digits can't go past 255. from_chars takes no sign or whitespace, and it accepts uppercase digits, which does no harm. Rejection reuses the existing "is missing or not a text" error. Files that hold only plain strings parse exactly as they do now.

The SqliteLog test for a pending record should use a Latin-1 job name. It should reserve through log->reserve with that job, so the serial comes from the reservation instead of being set by hand. After the next open it should check that the record carries serial "1" and that counters(job) shows one pass and no interrupted.